The tests in this file fetch the text font template by its bare number, 112, and read canvas pixels through `Point`. Nothing in the test says which template the number refers to. It also depends on the number-keyed loading entry point, which is being replaced by named template identifiers, and the pixel accessor is being renamed `PixelAt`. The font tests should refer to the template by name and use the current accessor. Their checks must stay exactly the same: the template layout, the two-colour rule, and the worked colours.

Both tests in this file call `LoadResPicture(112)` to get the text font template. `TemplateCellLayout` checks the 155×18 size and the ink cells against key green. `TwoColoursFromTheSongTitleDisplay` paints the expected sheet from the template's non-key-green pixels. The header is dropping the number-keyed `LoadResPicture` in favour of a `TemplateId` enum whose table lists `TextFont` as 112, 155 by 18. The number-keyed loader is gone, so these calls will no longer compile. The readings at (152, 3), (144, 3) and (1, 0) go through `Canvas::Point`, which is being renamed to `PixelAt` across the tests. Point is the name in use now.

I'll switch the two loads to `LoadTemplate(TemplateId::TextFont)`. Casting 112 to the enum would work, but it hides which bitmap the test means, and hiding that is the problem being fixed. The enum value is still 112, so this is the same bitmap as before. The 155×18 assertions stay and now match the spec row, and they still catch a wrong or truncated resource. Each `Point` read becomes `PixelAt` with the same coordinates and the same expected colours. Every assertion keeps its meaning: the background read at x = 152 and 144, row 3, and the top of the A at (1, 0) as ColorOf(21, 166, 239) on the plain (200, 100, 50) picture.

Other test files need the same treatment: the playlist, equalizer shade, shuffle/repeat, mono/stereo and numbers tests. The shuffle test should choose its template through `ShuffleTemplate(style)` instead of casting the style to an int. I should also search the project for any remaining `LoadResPicture` or `Point` callers. No new test is needed here. The existing tests already pin the layout and colours, and now they pin them by template name.